Decoding OSC packets and bundles is slower than it needs to be. Each decoded message is first built on its own and then moved into the packet or bundle that holds it, and this happens for every message on the decoder's hot path. Decoding should build each message directly where it ends up, with the same results and the same errors for malformed input as today.

Today the static OSCMessage::decode(buffer, offset, size) returns a message by value. OSCPacket::decode wraps that result in an OSCPacket, and BundleDecoder calls emplace_back with it, so every message's values vector, address pattern and buffer pointer are moved at least once after decoding. I want the packet to be built with std::in_place and the bundle element to be built with std::in_place_type<OSCMessage>, so that the message is constructed in its final storage. That needs a constructor that takes the buffer, offset and size. A private constructor with friends would not work, because the actual construction happens inside std::optional and the vector's allocator, not in the friend classes. So I am adding a public constructor that takes a passkey, DecodeKey. Only OSCMessage, OSCPacket and BundleDecoder can create a DecodeKey, and the key is then passed on to the standard library.

The new constructor probably makes addressPattern_ through a helper that fills values_ while it parses. Members are initialized in declaration order, so values_ has to be declared before addressPattern_. I am reordering the two members and the existing constructor's initializer list to match. The in-place constructor has to behave exactly like decode, including throwing on malformed data, and the static decode should probably just forward to it. Tests should check that packets and bundles decode to messages equal to what they produced before, and that corrupted input still fails cleanly.